The tool decides whether an input and an output name the same file before it writes, but it works out that place on its own, separately from how a save resolves its destination. The two can disagree on links or on folders reached along the way. The check can then miss a real clash, or report one that is not there. The check should judge the exact folder entry and file that the save will write to, following links the way the save does.

Today TFilePlace runs the path through FollowLinks, or keeps the raw path when a link may not be followed, and splits the result into folder and name. It then stats the folder path and the target path again to get device and inode pairs. That is a second, separate resolution by path text, next to the one TFileReplacement does. The save now gets its folder descriptor, name and existing-file stat from ResolveDestination, so the place check should use that same call. I will take the folder identity from fstat on the held descriptor, the name from the destination, and the file identity from its stat only when an entry exists. This replaces IdentityOf and the Target helper in the anonymous namespace, and drops the declaration from the header. Making the old helper match the save by hand would leave two resolvers that can drift apart again.

When ResolveDestination throws EStreamError, because a folder is missing or cannot be reached, the save will fail on its own. All I need is something stable to compare, so I store FullPath of the whole path as text rather than only its folder. The header comment has to say that. If fstat on the folder fails, folder_ stays empty. Tests should check that two routes through links to one file count as the same, and that two distinct missing-folder paths do not.